After a tap on the POI header's add-comment button, the button stops reacting for a short lock period, but it still looks fully active. Users cannot tell that it is briefly unavailable. During the lock the button should show as disabled, and it should come back once the lock ends. Second taps should still be ignored.

Right now clickAddCommentButton sets Qt::WA_TransparentForMouseEvents on poiAddCommentBtn_. After kAddCommentLockMs, platform::foundation::after clears that attribute again. This does block repeat taps, because mouse events pass through the button. But the button's look does not change, so the lock gives no feedback. Making it transparent for mouse events also means a second tap falls through to whatever widget lies underneath it instead of just being dropped. setEnabled(false) fixes the first problem. A disabled widget takes on the style's disabled look, and the button itself no longer reacts to the click. The delayed callback then only has to call setEnabled(true).

The timer is still tied to poiAddCommentBtn_ as its context object, so the callback probably does not run if the button is destroyed first. The delegate call stays where it is. I need to check whether anything else enables or disables this button, because that could clash with the timer turning it back on. A test should check that the button is disabled right after a click, that it is enabled again once kAddCommentLockMs has passed, and that the delegate receives only one clickAddCommentButton per lock period.